The point-file importer handles enormous lines badly. A line of several megabytes should not make the import blow up memory or fail outright. It should be reported as a bad line, with the rest of the file still importing normally, as it does for any other malformed line.

The importer reads point files line by line. A line with no reasonable end, such as megabytes of junk or a huge label, is probably buffered whole today, so one malformed or hostile file can drive memory use up or abort the import. I want each line capped at some kept length. Anything beyond the cap is dropped, and a line that got truncated is reported through the prompter as a bad line, the same as other parse failures. Reporting it is better than trying to parse the truncated prefix, because that prefix can look well-formed while the real coordinates sit past the cut.

The test should pin down both forms. The first is a 3 MiB line of pure junk. The second is a 2 MiB label followed by " 1 2 3", where the numbers lie beyond the kept part. Import must still return Done and produce exactly two messages, BadLine(1) and BadLine(2), in that order. Line counting must stay correct across truncated lines. The following ordinary line "P 1 2 3" must then import as the only entity, named "P".